Message maps are written with a pair of macros that open and close the table between them. The table itself is never spelled out, so readers cannot see that it is an array of entries, and the code formatter probably cannot follow the hidden braces. That leaves the entries and nearby code laid out unevenly from file to file. I want every message map to appear as an ordinary array of entries, and the whole UI code to follow one consistent automatic formatting. Message dispatch must behave exactly as it does today.

Today each class's table is wrapped in BEGIN_MESSAGE_MAP(Class) and END_MESSAGE_MAP(Class). The entries are MapEntry::Message, MapEntry::Command and similar factory calls, each ending in a comma. Between them the macros probably open an array initializer, close it, and also emit whatever lets the class find its table. In this file that is ListSubclass, with mouse, key, focus, UM_EDITKEY and the two editor kill-focus commands, and EditorSubclass, with WM_WINDOWPOSCHANGING, WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR. Because the brace and the closing "};" sit inside macros, the formatter sees loose expressions instead of an initializer. That is most likely why the layout around these tables never settles.

I am not switching to some other registration scheme. I am splitting the macro pair so the data is plain C++: const ListSubclass::MapEntry ListSubclass::messageMap[] = { ... }; and then a single MESSAGE_MAP_HANDLER(ListSubclass) for the generated part. Everything that is data is now visible and formattable, and only the boilerplate stays in a macro. The entries, their order and their trailing commas stay exactly the same, and a trailing comma is legal in an aggregate initializer. Lookup order matters if more than one entry matches a message, so I must not reorder anything. Defining messageMap outside the class this way needs a matching static member declaration and an accessible MapEntry type in each class header. MESSAGE_MAP_HANDLER also has to pick up the array's length itself. Both of those still need a look in the framework header.

This is project-wide. The about dialog, settings dialog, card picker, add-property and add-parameters dialogs all get the same conversion, including tables that use ReflectedDefault and Reflect. Once the code is formatter-friendly I am running the formatter over these files. That rewraps the long CreateWindowExA call and collapses the EditorSubclass constructor's initializer list and empty body onto one line. Elsewhere it sorts includes and splits chained if/else statements. None of this changes behaviour. The old macros should probably be removed once nothing uses them, so a missed conversion fails to build instead of lingering.

For verification, the build is the main check, since a wrong declaration or macro shows up as a compile error. At runtime I want to confirm the in-place editing still works. Clicking a list cell should open the editor. Losing focus through EN_KILLFOCUS or CBN_KILLFOCUS should commit the edit, and Enter or Escape in the editor should still reach the list through UM_EDITKEY. I also want a quick pass through each converted dialog to confirm its buttons and notifications still fire.